Brightness keys misbehave on laptops whose backlight has only a few hardware steps. A press can land between two steps, so the backlight does not move, and the key seems to do nothing. At the ends a press may not settle exactly at full or off. The on-screen indicator can also show a level the backlight is not really at.

Every brightness press should move at least one real step until the end is reached. The indicator should show the step the backlight is actually on. A full sweep should take no more than sixteen presses, and a press at either end should stay there.

Right now the brightness keys probably move the level by a fixed fraction of the range, which is likely a sixteenth. On a backlight with seven or ten steps, that fraction is smaller than one step. The driver then rounds the request back to the same step and the press does nothing. On a backlight with 120000 steps a fixed fraction is fine. The problem only shows on coarse devices, and those are what people actually have. The brightness source can now report its step count from the device's maximum, with no value for a zero or unreadable maximum. So the volume/brightness handler has what it needs.

My plan is to use the known step count when the fraction would be smaller than one step. In that case each press moves by at least one whole step, the result snaps onto a step, and it is clamped to 0 and 1. The HUD then shows that snapped level and not the requested one. Another option is to always step one hardware unit. That would make a fine backlight need thousands of presses, so the sixteenth stays the upper bound on the number of presses. With no step count, the current behaviour should remain.

The test sets the fake backlight's step count to 1, 7, 10, 15, 255 and 120000 and starts from 0. It walks up to 1, then back down to 0. On each press it checks that the rounded step moves at least one in the right direction, that the HUD kind is brightness, and that the HUD level compares equal to the backlight level under QCOMPARE's fuzzy floating-point test. It also checks that no sweep takes more than sixteen presses. A further press at each end must leave the level, and the HUD, at the end value.